The MP4/ALAC recording code does not follow one consistent formatting style. Some files hand-align continuation lines under an opening parenthesis, others break differently. Braced initializers appear both with and without inner spaces. Trailing comments use one space before them in some places and two in others. Short function bodies sometimes sit on one line and sometimes are expanded. Because the style varies, every diff picks up whitespace noise, and reviewers can't tell a real edit from a reflow. I want these sources formatted consistently with the project's wider style and the long line limit, with no change in behaviour.

In this file, the fourcc constants are declared in a single long declaration. It wraps at a fairly narrow width, three names per line. be64 is written as a one-line body, while be32 right above it is expanded over several lines. The other files touched in the same pass have the same kind of drift. Constructor initializer lists have all members on one line. Inline comments are preceded by two spaces. Braced initializers have no inner spaces. Continuation arguments are aligned under the open parenthesis.

None of this is a bug; it only makes the code inconsistent. The fix I want is a mechanical reformat to a single style. That means:
- a wider column limit, so each wrapped line of the fourcc declaration holds four constants;
- function bodies always on their own lines, so be64 matches be32;
- leading-comma initializer lists;
- one space before trailing comments;
- spaces inside braced initializers;
- wrapped arguments broken after the opening parenthesis and indented rather than aligned.

I prefer running the whole set of files through one formatter configuration over hand-editing a few spots. Hand edits would drift again the next time someone touches these files.

The main thing to check is that nothing semantic moves. The fourcc constant list has to keep every name bound to the same four-character code: ftyp through trun, all 24 of them, each still a constexpr std::uint32_t. be64 has to keep the same expression, the high word from be32(p) shifted by 32 OR'd with be32(p + 4). In the other files, unnamed-namespace closers just gain a comment, and an empty constructor body collapses to braces on one line. I also need to confirm that the formatter doesn't reorder includes or otherwise touch code whose meaning depends on layout.

No new test is needed, since behaviour is unchanged. The existing tests that parse and rewrite MP4 boxes (moov, stts, stsc, mdat header checks) should still pass unchanged. A build with warnings enabled should produce the same result. Running the formatter a second time should yield no further edits, which confirms the configuration is stable.